At start-up the window stays hidden until the engine has fully opened, including its migration and tidy-up steps, so launching the app feels slow. The window and its page should load while the engine opens. An engine failure must still end the program with the same message and status as today.

Right now `run()` calls `create_engine_or_exit()` before doing anything else. Only after that returns does it build the shell context on a large-stack thread and hand the engine to `run_web_shell`. All of the GTK and WebKit setup and the page load wait behind the engine's open and its program-start steps. I want the engine opening on a thread of its own, started at construction of an object that `run()` keeps, and I want the web shell to take a reference to that object instead of a finished engine. The shell then only has to block when a page invoke arrives before the engine is ready. Otherwise it picks up the engine on the main thread once the engine reports it has settled.

One edge case needs care. If building the shell context throws while the engine is failing too, the engine's failure should win, because that is what would have been reported before. So each catch that ends with the configuration-fatal message first waits on the engine with its exit-on-failure behaviour.

Tests should pin down three things. The settle notification fires exactly once, whether it is requested early or late. Waiting always returns the same engine. An unusable data directory still exits with status 101 and the start-up text.